The Form3 window test file and its implementation drift from the project's formatting conventions. The test's own header is not included first, an expectation is wrapped needlessly, and the switch in characterCode puts case bodies on the same line as the labels. Bring both into line so formatter checks pass and future diffs stay clean.

The test file includes mainwindow/ui/form3_window.h in the middle of the project block, between core/settings.h and system/message.h. The convention is probably that a file's primary header comes first, on its own, ahead of the Qt includes, so I'm moving it to the top. In KeypadEnterIsThirteenAndEscWithoutTextIsTwentySeven, the Escape expectation is split across two lines even though it fits within the column limit, so I'm joining it. In Form3Window::characterCode, the cases for Return/Enter, Escape and default each keep their return or break on the label line. I'm giving each body its own line, which is probably what the formatter configuration expects.

None of this changes behaviour. Return and Enter still give 13, Escape still gives 27, and any other key still gives the first character of its text, or 0 if the text is empty. I'm not adding any new test. The existing expectations for keypad Enter, Escape with empty text, and 'd' already cover these results and should keep passing unchanged. Reordering the includes could expose a missing include inside the header, and that would be worth catching here.